The info dialog counts measure records on a background thread through a separate UI-side loader that only wraps the storage class. That extra layer is needless indirection. The storage class itself should run the count on the worker thread and report the figure back, so the dialog drives it directly.

Today DatabaseInfo is a plain class built from an opaque owner pointer, which it hands to its connection. measureCount() opens the database, prepares the count query so that an ODBC statement exists for stop() to cancel, and returns the figure or an empty string. The dialog reaches it only through InfoLoader, which the dialog moves to the counter thread and from which it gets the counted signal. Rather than keep a wrapper whose only job is threading, I make DatabaseInfo a QObject taking a parent. It keys its connection on this, gains a count() slot, and emits counted with the result of measureCount().

The new slot would collide with the local QSqlQuery named count, so I rename that local to query. The dialog constructs it with no parent and moves it to the thread, so a null parent must stay valid. The dialog also invokes stop() and close() on it, and I still need to confirm both exist and are invokable here. The header needs Q_OBJECT and the signal, and InfoLoader probably goes away. A test should pin down that a queued count() emits counted with the row count, or with an empty string when the database does not open.